Skinned tabs placed at the bottom have to draw their face upside down. The routine that flips a bitmap vertically in place is private to the tabs code, so any other skinned control that needs the same flip has to write its own copy. The flip should be available as one shared bitmap helper next to the other effect-bitmap operations, and bottom tabs should look exactly as they do now.

Right now the tabs code has a file-local FlipBitmap. It wraps B's handle in a TbsEffectBmp, flips it into a second TbsEffectBmp of the same width and height, and draws the result back onto B's canvas at 0,0. ComposeSkinFace calls it when the tab position is tpBottom. Nothing about this is tab-specific, so it belongs with the effect-bitmap code. That code already has shared free functions such as ApplyInactiveEffect and MorphByKind. Other skinned controls can then call the flip instead of each keeping a private copy.

I'll move the same body into the effect-bitmap source as FlipBitmapVertical. The header gets a forward declaration of TBitmap, and the source includes the graphics header for it. The tabs file then drops its local copy and calls the shared one. The behaviour should be identical: same size, drawn at the origin, only when the tab position is tpBottom. A test should check that a bitmap with a distinct top row and bottom row comes back with those rows swapped and keeps its dimensions. It should also check that bottom tabs still render flipped and top tabs do not.